Wave files recorded past 4 GiB have their data chunk size saturated at 0xFFFFFFFF. The command-line listing and table output, like the inspector, report that capped size, so sample counts and sound lengths come out wrong for long recordings. They should reflect the data the file actually holds, the way the stream reader already counts it.

In this file, ListWaveFile declares dataSize as uint32_t, hands it to ReadWaveHeader, and passes it on to PrintListFormat and PrintTableFormat, which also take uint32_t. A 32-bit size can never describe data beyond 4 GiB. The header reader is being widened to report uint64_t: for a saturated chunk, it reports the bytes from the chunk start to the end of the file. So the local variable and both printer signatures have to become uint64_t as well, or the value is truncated again right here. The matching declarations in the header, the fuzzer, the dialog member and the tests change alongside.

I am widening the type rather than clamping or special-casing the sentinel in the printers, so every consumer sees the same number. WaveSampleCount and WaveSoundLength are also going to take uint64_t. I still need to check the printer bodies: any place that formats dataSize with a 32-bit specifier such as %u needs a 64-bit one. A test should write a sparse file beyond 4 GiB with both sizes saturated and check the sample count and sound length that get printed.